Once a cast session ends, it stays in memory with its connection until some later session also ends, and the last one ended is never dropped. Ended sessions should be freed soon after they finish saying goodbye to the receiver, whether or not another session follows.

Today endSessionAndStopCasting calls end on the session and pushes it into closing_. It then calls release(). closing_ is pruned of closed sessions only at the next end, so closed sessions linger, and the most recent one is held until the manager goes away. Pruning in the manager is also awkward because the manager has no signal for when a connection actually closes. I don't want to prune from a session callback either, because dropping the last reference there could destroy the session inside its own read loop.

Instead, a small timer loop holds the shared_ptr. Every 100 ms it checks isClosed and lets go once that is true, which happens on a dispatch callback rather than on the session's stack. closing_ disappears from the header. I move current_ into that loop, so I still need to check that release() did nothing beyond clearing current_. The local copy keeps the session valid for sessionDidEnd or the other listener call. Polling only stops if isClosed eventually turns true, including when the goodbye fails, and I need to confirm that. A test should end a session, close its connection, and check through a weak_ptr that the session is destroyed without any further end call. It should also check that current_ is empty and that listeners got a valid session.